The print options code still includes the whole timing document header and reaches straight into CTimingDoc. It reads m_diagramSettings and DisplayUnitFactor() from the document object, and it calls doc.MarkModified() when the print font ratio changes. This ties a small dialog helper to the full document class, so any edit to that class forces a rebuild here. The helper should depend only on the parts of the document it uses: the diagram content and the modified flag. It must behave exactly as before: same dialog defaults, same unit conversions, and the document marked dirty only when the ratio really changes.

Right now FillPrintOptions and ApplyPrintOptions take a CTimingDoc and use three things from it. The first is m_diagramSettings, read for printFontRatio and endOfDiagram. The second is DisplayUnitFactor(). The third is MarkModified(). The file includes document/timing_doc.h only to get at these. Other helpers are already moving to narrower accessors. Diagram data comes through ContentOf(doc) from document/diagram_content.h. The dirty flag goes through ModifiedOf(doc).Mark() from document/modified_state.h. Delays and views have DelaysOf and ViewsOf. This file should follow the same pattern.

The change is mechanical. I swap the timing_doc.h include for those two headers. Every doc.m_diagramSettings becomes ContentOf(doc).m_diagramSettings, and every doc.DisplayUnitFactor() becomes ContentOf(doc).DisplayUnitFactor(). doc.MarkModified() becomes ModifiedOf(doc).Mark(). I could have kept the full header and only changed the call sites, but that keeps the compile dependency I want to drop. I could also have passed DiagramSettings in directly, but the function signatures still take CTimingDoc, and the other files keep the document as the parameter and look up the pieces. I'll stay consistent with them. One thing needs checking: the signatures still name CTimingDoc, so one of the new headers, or something they include, must declare that type. Otherwise I need a forward declaration. It is probably forward-declared in those accessor headers, since the other converted files drop timing_doc.h too.

The behaviour has to stay the same. In ApplyPrintOptions the mark is still guarded by ratio != printFontRatio, so an unchanged ratio must not dirty the document. In FillPrintOptions the default "to" value is still used only when c.to is 0. That default is endOfDiagram divided by the display unit factor, rounded with llround. In the timeRangeMode == 1 branch, from and to are still the visible range divided by the same factor before the mode switches to 2. Since ContentOf(doc) is called several times in one expression, it should return a reference and not a copy. The assignment to printFontRatio has to land in the real settings. A copy would silently lose the new ratio.

A test should pin three things. First, a changed font ratio is stored and sets the modified flag. Second, an unchanged ratio leaves the flag clear. Third, with c.to at 0, the dialog's time-to field equals the end of the diagram in display units, tried with more than one display unit. Converting a visible range in mode 1 should give the same from/to values as before and switch the mode to 2.